When a metafile sets a canvas mapping with an enormous scale, for example 1e12, converting logical points to device points overflows int. The results are undefined or garbage, and drawing far off the image could misbehave. Coordinates beyond the int range should stop at its ends, origin points should still map correctly, and such drawing should leave the image untouched.

Right now the canvas turns doubles into ints with plain casts: int(Snap(...)) in LPtoDP and DPtoLP, and int(std::lround(...)) in SetScaleMapping, DevicePenWidth and the text measuring calls. Once scaleX * 10000 or a mapped coordinate goes past the int range, the cast or lround gives undefined or implementation-defined values. The fix is a single helper that clamps into [int min, int max] and maps NaN to 0. Every one of these sites uses it, paired with std::round where lround appeared before. I prefer this to validating the mapping up front, because metafiles can legitimately ask for scales this large. Clamping keeps the canvas running and keeps the sign of each coordinate. The NaN case matters too, since a zero scale in DPtoLP can divide 0 by 0.

The test pins down the behaviour with a mapping of 1e12 by -1e12. The point (1000, 1000) has to map to (int max, int min), and (-1000, -1000) to the reverse, which shows the clamp follows the sign of the negative scale. The point (0, 0) must stay at (0, 0). SetPixel far off the image must draw nothing, so the corner pixels stay white.